The test saveDialogHasATitleOfItsOwn cannot reliably answer the save dialog it opens. On platforms where the system's native file dialog is used, the test cannot reach or drive it. The test should work everywhere by exercising Qt's own dialog, which carries the same title.

Right now saveDialogHasATitleOfItsOwn opens the save dialog with whatever dialog kind the platform picks. Where that is a native system dialog, the test cannot find or drive it as a Qt widget, so it cannot read its title or accept the proposed name Path(u"ph.txt"_qs). The title being checked is applied to both kinds of dialog, so testing against Qt's own dialog still pins down the behaviour we care about.

I can set Qt::AA_DontUseNativeDialogs on QCoreApplication at the start of the test. Because it is an application-wide attribute, it could leak into later tests, so I restore it with a qScopeGuard. That covers every exit path, including early returns from failed QCOMPAREs, and needs the QScopeGuard include. Passing a DontUseNativeDialog option per call would mean touching production code just to suit a test, so I'd rather not. The test should still check the title, that it stays the same afterwards, the proposed name, and that the dialog replaces a file without asking.